The code that reads one calendar item from JSON for the add command, and the code that then creates the appointment, call the checked result a "spec": the item, its people and its time zone, plus the function that builds the appointment from it. That word suggests a schema or description of the format, not the checked values a user supplied, and it makes the add path harder to follow. I want these types, the creating function, the header and the local names to say plainly that they carry checked user input. Behaviour and error messages must not change.

Today ReadItemJson takes one JSON object and fills an ItemSpec field by field. It rejects unknown shapes with an ItemJsonError naming the member. It reads the organizer and each recipient through Person, which returns a PersonSpec, and the time zone through Zone, which returns a TimeZoneSpec. When end is missing it derives one, a whole day for all-day items and thirty minutes otherwise. It refuses an end before the start and an all-day item that does not start and end at midnight of different days. CreateItemFromSpec then takes that ItemSpec, resolves or makes the folder, and sets every property on a new AppointmentItem. RunAddChecked chains the two calls for each item.

The need is only one of naming. "Spec" reads like a format definition, but these structs hold values taken from the user's JSON after checking. I am renaming the three types to ItemInput, PersonInput and TimeZoneInput and CreateItemFromSpec to CreateItemFromInput. The header moves from cli/item_spec.h to cli/item_input.h. The local variable spec inside ReadItemJson and the creating function becomes input, so the code reads the same way as the type names.

I am doing a plain rename rather than adding aliases that keep the old names alive. The callers I know of are RunAddChecked and the creator, both inside the cli namespace. Keeping both names would leave the confusion in place. I still need to search the project for any other include of item_spec.h or use of the old names, tests most likely, and update those too. A left-over include of the old header would fail at build time rather than silently.

No logic moves, so the edge cases are about not disturbing anything by accident. Every ItemJsonError text has to stay byte for byte: "is missing", "lies before the start", the all-day message and "must be 0, 1, 3, 5 or 7". The same goes for the ComError text in the creator. The new local name input must not clash with anything in scope. In ReadItemJson the parameter is item and the loop binds key and value. In the creator the new appointment is item and the loop variable is person. So input shadows nothing. The globalObjectId reset on an empty string and the reminderMinutes null handling stay exactly as they are.

The header's doc comment also says "a checked spec", so I am changing it to "a checked input". The continuation line of the CreateItemFromInput declaration and definition is aligned for the old, one-character-shorter name. It is worth reflowing so the formatter does not flag it, though that is cosmetic. RunAddChecked only needs the call renamed, because ReadItemJson keeps its name and the catch of ItemJsonError is untouched.

For tests, nothing new in behaviour needs pinning. The existing checks on ReadItemJson should compile against ItemInput and pass unchanged. Those checks cover the derived end for timed and all-day items, the rejection of an end before the start, the all-day midnight rule, the even meetingStatus rejection and an empty globalObjectId becoming unset. If a test of the creator exists, it should still see the same properties written and the same failure for a folder of another item type. Running the full suite after the rename is the real confirmation.